The registry-list fuzz harness fails for reasons that have nothing to do with bugs. The runner now refuses a list reached through a folder that others can write. Under a permissive umask the harness's scratch runner folder can be such a folder. The harness also checks the last task's effect even when some hive was never applied, so that check can fail too. The harness should only flag real disagreements between a run and the store.

Right now runner_folder creates the runner, temp and registry folders, but only tightens permissions on temp, setting it to owner_all. The top folder keeps whatever the umask gives it. Since the runner now rejects a list reached through a folder others may write, a loose umask would make every input fail to load, and the fuzzer would test nothing. I'll set the runner folder itself to owner_all too, right beside the temp line. That way the result doesn't depend on the environment. Registry sits inside it, so I expect it is covered once the parent is closed off, though it may be worth checking whether the runner also inspects that folder.

The second problem is in the final check_last_change call on tasks.back(). It assumes the last task's write reached the store. The manager can now report hives it did not apply through not_applied(). When that list is non-empty, the last change may legitimately be missing. So while the manager is still in scope I'll capture whether not_applied() is empty, and only run check_last_change when every hive was applied. The Count-marking and reload checks stay unconditional, because those must hold either way. A good input pins down both cases: a list whose tasks all apply, where the last change must still be visible, and one touching an unapplied hive, which must not trip the harness.